The bus scan's count of late answers reads the status block's good-answer counter when a request is sent, while the worker may still be writing it. That can miscount answers that belong to other addresses. Late answers should be counted only from values the scan can trust, so the dropped-answer figures it reports are accurate.

At present `send` snapshots `GoodAnswers` into `goodAnswersBefore_` just before `SendReq`. Then `take` subtracts that snapshot from the counter it reads after Done, and it adds the difference, minus one if the request's own STX answer was good, to `dropped_.late`. The worker thread writes the status block while a request runs, so the snapshot taken at send time is not a value I can rely on. The fix is to read the counter only in `take`, once Done has handed the block over, and to compare it with the count saved at the previous result. The first result has nothing to compare with, so it only sets the baseline and counts nothing late. That gives me `countLate`, with `goodAnswers_` and a `goodAnswersKnown_` flag replacing the old field.

The test has to change because the first address now only primes the baseline. It should scan addresses 8 and 9. Address 8 times out first and sets the starting count. After that, address 9's cases still check that only a version answer with its own data counts as a controller, and that extra good answers show up as late.